The command-line tool can report on revenue and works, but it cannot handle HRF2 declarations to the SACEM. Today there is no way from the CLI to check which works are waiting to be exported, to write the HRF2 file and mark those works as sent, to list past exports and the works each one sent, or to cancel a bad export so its works become exportable again. These should be reachable by name and described in the usage text.

Subcommands are dispatched through findCommand, which looks the typed name up in a static table of name-to-function pairs and returns nullptr when nothing matches. The usage() text lists each command with its options and a one-line French description, and the comment in the shared header says the table follows the order of that text. None of the HRF2 operations have entries in either place, so they cannot be run even once they are implemented. The five handlers are declared in the header as living in a new CliHrf2ExportCommands.cpp, so in this file I only need to register them under the names hrf2-simulate, hrf2-export, hrf2-exports, hrf2-export-works and hrf2-invalidate. I add them to the end of the table, after holder-profitability, and add their usage entries in the same order so the two stay in line.

The usage lines must state the options each handler will really parse: --import and --all for simulate; --company (required), --date in AAAA-MM-JJ form, --max, --import, --report, --yes and the output file for export; a numeric export ID for export-works and invalidate, with --yes on invalidate. I move the closing _s of the concatenated string literal so the literal stays valid. A test should check that each new name resolves to its handler, that an unknown or close-but-wrong name such as "hrf2" still returns nullptr, and that usage() lists all five commands.